The test owner of an X11 selection answers every part of a large INCR transfer as soon as it is asked for. So nothing can check that the clipboard reader gives up on an owner that answers each part in time but takes too long overall. A test owner that trickles its parts slowly is needed.

Today the SelectionOwner helper answers requests, sends large contents by INCR in parts of `partBytes`, can stay silent, and can delay only its first answer through `firstAnswerDelay`. Once a requestor deletes the property, the next part goes out at once. That means no test can recreate an owner that stays under the reader's per-part silence while the whole read drags on. The reader is about to gain a limit on the whole read, and a test needs to show that limit is what ends such a read.

I am adding a `partDelay` to Behaviour, defaulting to zero so existing tests keep the current behaviour. When a property delete arrives and the delay is set, the owner queues the part with a due time instead of sending it. Its poll loop then waits for whichever comes first, a delayed answer or a due part. I considered reusing the first-answer delay, but it applies only to the first answer, not to each part. A test with 16-byte parts and a 100ms delay should end timed out under a 1500ms whole limit.